Showing a folder today costs a store round trip per child. The server lists the children, then asks each one separately for the user's rights and, for folders, whether it is empty. Large folders list slowly, and the pieces can be read at different moments, so they may not match. The store should answer with the whole folder as one user sees it, each child carrying the same rights and emptiness it would have if asked alone. The answer should also say which state of the content it was read at, so callers can reuse a listing for as long as nothing that matters has changed.

Right now a caller that wants a folder's view for a user calls children, then rightsOf for each entry and isEmptyFolder for each folder child. rightsOf goes through State::rights, which computes the lineage and runs a managers query for every node. That makes N extra lineage walks and N scalar queries per listing. Nothing ties the pieces to one consistent moment either. The rights of a child depend on a few things only: the area, the folder's lineage (read-only and top folder), and which top folders the user manages. For children of the shared root, each child is its own top folder. So all of it can be computed once per folder.

I'm splitting State::rights so its final step becomes a reusable sharedRights(user, node, lineReadOnly, isManager). The new listing method then computes the lineage once, loads the user's managed folder ids in one query, and finds non-empty child folders with one DISTINCT parent_id query. It applies sharedRights per child and ORs the child's own readOnly into the line's, because read-only reaches down. Personal areas give owner rights only to the owner. Another company's user gets default, empty rights. I'm keeping the per-entry path and the listing path on one shared function rather than duplicating the canChange formula, so they cannot drift apart. The listing also carries contentGeneration, read under the same lock, and contentGeneration is exposed so callers can cache a listing. Whether the db-level counter really ignores sessions and upload offsets still needs a look.

The edge cases are what the tests must pin down. Listing the shared root means every child is a top folder, and Board is managed by bob only. Children of a read-only folder inherit read-only, but managers can still change them. A child with editPermission 1 is changeable by non-owners. An empty folder sits next to one that has content. The personal area is seen by its owner and by others. An outsider from another company should see rows with all-false rights.

The main test walks four folders (shared root, Team, Team/closed, alice's root) for alice, bob, carol and mallory. For every row it compares id, path, each rights flag and isEmpty against rightsOf and isEmptyFolder on that child alone. It also checks that the generation equals contentGeneration. It counts comparisons so an empty listing cannot pass by accident: four users times (2 + 4 + 1 + 5) children.

The second test pins the generation contract as the header comment states it. A new session must not move it, and neither may a first upload chunk that only records an offset. A new file, setReadOnly, setEditPermission and createSharedFolder (a top folder plus its manager) each must move it. For the chunk I feed four bytes of a ten-byte upload through appendChunk, so the file stays invisible.

Since mallory is now needed in two tests, I'm lifting the other-company setup into a fixture helper, outsider(), and rewriting the existing rights test to use it. The new test code needs algorithm and utility for std::copy_n and std::exchange. The upload API is also being reworked around beginChunk, but appendChunk keeps its signature, so the test can keep calling it.